The print menu's "Kalibrálás mérés alapján..." item only asks for the two measured distances of the 100/100 cross. From these it derives one pair of text corrections. Printer calibration should be a proper per-printer step with its own menu entry, "Nyomtató kalibrálása...". Profiles should be tied to the printer and the page orientation, so that prints land where they should on each printer.

Right now StartControls builds mnuKalibralas under the print menu as "Kalibrálás mérés alapján...". PrintCommands wires it to a handler that reads two typed distances through measuredDistance. That function uses model::localeNumber and rejects anything that is not positive or that exceeds LargestMeasuredMm. The handler then proposes whole-millimetre X/Y corrections and writes them into txtXkorrekcio and txtYkorrekcio. I'm replacing this with a printer calibration that works through a measurements dialog in a grid and keeps a profile per printer queue and orientation. The old name no longer fits, so I rename the member to mnuNyomtatoKalibralas in both the header and the constructor's initializer list. The label becomes "Nyomtató kali&brálása...". I put the access key on "b" to keep the "m" from the old label off this item.

The handler, its event hookup and the includes in PrintCommands have to move together with this. The old CalibrationDialog parameterized tests go, and the menu-order test needs the new label. New tests should cover the profile chosen per queue and orientation, and the note shown at startup.